OptimizePageText loses markup that comes after a closing textarea tag. In the test input, the "<p></p>" that follows "</TEXTAREA> " disappears from the output. Only whitespace and line breaks outside pre and textarea should be removed. Real elements after a textarea must survive, or the page's structure changes.

Today the expected output in KeepTheTextOfPreAndTextareaElements ends at "</textarea> ", so the "<p></p>" that follows the textarea in the input is dropped. The contents of pre and textarea are already kept verbatim, carriage returns included, and the closing tag is lowercased. The problem is what happens after the protected region ends. My guess is that the scanner handling the textarea close, matched without regard to case, leaves the position or state wrong, so the rest of the input is skipped or swallowed and not processed normally. I still need to look at how OptimizePageText resumes after a pre or textarea block.

I'll fix the resume logic so it picks up right after the closing tag. I won't special-case trailing elements. After the fix, the single space before "<p></p>" stays, as the test already expects, and the trailing "\r" is still stripped. The test should pin the full string ending in "</textarea> <p></p>" and check that GlobalThings::isCorrupt stays false. That shows the content is preserved without the page being flagged as corrupt.